The flag rule of the attribute menus, together with the "other colour" check, is written out twice: once in the file for yogo (text) attribute commands and once in the file for koutei (process) attribute commands. Any fix or change to how decoration or sub-style bits toggle must be made in both places, and the two can drift apart. The rule should live in one place that both share, and its behaviour should stay exactly as it is.

Both files keep an identical private copy of ApplyFlags and IsOtherColor in an anonymous namespace. ApplyFlags works as follows. If bit 15 is set, it returns the given word with that bit cleared. A word of 0 clears the value. Any other bits toggle together: they are all set when none of them is set in the current value, and all cleared otherwise. IsOtherColor asks whether IndexFromColor gives kOtherColorIndex. SetYogoAttr uses ApplyFlags on m_attrb, and SetKouteiAttr uses it on m_subStyle, both on changed copies and on the defaults for new processes. AttrCommands already holds the shared menu command tables that both files draw on, so I put one exported ApplyAttrFlags and one IsOtherColor there, with the doc comment. I take this path rather than putting a helper in one of the two files. AttrCommands.cpp then needs model/Utility.h for IndexFromColor and kOtherColorIndex. I give the function a clearer name because it is now visible across the namespace.

The bodies move over unchanged, so the behaviour must not move. Any callers of IsOtherColor in the two files now resolve to the shared one through the new include. That needs a build check, and a look for any other local copies. A test should pin down the rule on its own. Bit 15 set gives the value with bit 15 stripped. Zero gives zero. Flags that are partly set in the current value get cleared. Flags with none set get set.